In a bending-properties-only run (ComputeEIOnly) with LRFD turned on, the moment–curvature and EI curves are computed for the wrong thrusts. They come out at the factored combination thrusts, which can be left over from an earlier LRFD pile analysis in the same session, instead of at the run's own unfactored axial loads. An input M-EI section in such a run also overwrites the run's thrust list, so the sections after it get curves at its thrusts. A bending-only run should give the same curves as the same thrusts entered as AXIAL THRUST LOADS without LRFD, whether it runs alone or after another run.

Right now Copy_Section_Thrust_List copies LRFD_Thrust into Section_Thrust whenever M.UseLRFD is set. It never checks the analysis type. The factored thrusts only exist for the combinations of a pile analysis. A bending-only run has no solver and no combinations, so the factored list is never formed for it, and what sits in LRFD_Thrust is probably stale from an earlier run. That explains why the output changes depending on whether the LRFD example ran first. The fix is to take the factored branch only when i_Analysis_Type is not Analysis_Type_EI_Only. In the EI-only case the else branch runs, which per the new comment holds the run's own thrusts, the distinct unfactored axial loads. Curve_Thrusts in the plot-writing file has the same UseLRFD test when it picks the count, so it needs the same condition or the counts will disagree.

The second problem is in Convert_Input_Curves. It always sets i_Number_of_Thrusts and Axial_Thrust(t) from the section's input curves. In a pile analysis that is right, because the solver reads every section's curve at an index into that list. Reconcile_Input_Curve_Thrusts already returns true straight away for EI-only runs, and the comment above it says the list is then "replaced as it is". In EI-only mode nothing reads the list except the sections after this one. Those compute their curves for the run's thrusts, so replacing the list silently shifts their thrusts. I'll only replace the list when the run is not EI-only, and keep reading the section's own curve thrusts for its tables.

One knock-on: the Line 5b plot header currently prints M.Axial_Thrust(t). Once the list is no longer overwritten, that would show a run thrust and not the input curve's thrust, so it has to call Input_Curve_Thrust(S, t) directly. I'll also update the comment on Reconcile_Input_Curve_Thrusts. The edge case to watch is an input section whose curve count differs from the run's list; the loop already bounds its work by n, the section's own count.

The tests need to pin down two things. First, in a reconcile case for bending properties only, with a run list of two thrusts and an input section with three, the run's count and values must stay unchanged while the section still gets its three tables. Second, an end-to-end run: bending-only with LRFD loads of 100 and 50 kips at a factor of 1.25 must produce plot records identical to the non-LRFD twin using AXIAL THRUST LOADS. That has to hold both alone and right after the LRFD example.